Several awkward sample cases have no expected-text checks in the printed report suite. These are a lattice body with an odd width, a clay whose cohesion falls below zero at the base, and a landward force of two sizes. Each needs pinned-down report text. The odd width must print the four-decimal eccentricity in the list and in the q1 and q2 workings. Each check that cannot be computed must state that on its page.

The kReaches table maps each variant's name to strings its printed report must contain. The new variants in the sections list have no entries yet, so nothing checks what they print. For lattice_odd_width, B 17.999 gives eL = 8.9995 − 1.420 − 8.999 = −1.4195. The reaction page is to print eL with the decimals that show it, both in field 19 and in lattice_linear_working. So I expect "B/2 ＋ e － D ＝  -1.4195" and the toe working "3140.772×1.4195/428.333407×(17.999 － 8.999)". That string catches a fall back to three decimals, which would shift q1 by about 0.033.

For cohesion_below_base, cb = 20 + 4 × (−25 − (−15)) = −20. Sliding and bearing should both report 計算できませんでした, and the page should quote the cb of −20.000 kN/m2 as the reason. For landward_force, Mo = 3695.457 − 4000 = −304.543. Overturning has no factor, but the moment page should still list −304.543. Sliding is still computed there, so I check only the overturning refusal. In the larger case both sliding and overturning refuse. The exact spacing in these strings needs a check against real output.